The conclusion text fields in the protocol form underline nothing, so misspellings in written conclusions go unnoticed until print. We want Russian spell checking there. When the system Russian dictionary is missing, the user should be told why checking is off rather than silently getting nothing.

In CFusionWidget's constructor, after loadLastHeader, the form only moves on to sizing and printer setup, and nothing reports whether spell checking can work. The checker is shared through CSpellChecker::shared() and looks for ru_RU.aff and ru_RU.dic in a system directory. If either file is absent, hasDictionary() is false and the highlighter on the description fields quietly does nothing. A user would reasonably think checking is broken, or that it exists but finds no errors. So I show a status message through the existing showStatus that names the hunspell-ru package as the missing piece.

Checking hasDictionary() is right rather than waiting for the loader thread. It is decided from file existence at once in the constructor, so it does not depend on the dictionary having finished loading. The message goes in the constructor after the early return that skips setup. A test could construct the form with no dictionary directory and assert that the status text appears. With the files present, no such message should show.